When a GW video clip is loaded without keep-source, the player decodes every frame while it reads the header. A long clip therefore costs all its pictures in memory at the moment it appears, and loading stalls for a long time. Frames should instead be decoded only when they are first shown, with the file still allowed to close at load. A frame that is broken should not stop playback. The player must also stay correct when the UI thread shows frames while other threads unload or reload the same video.

Right now readHeaderAndFrames takes the host's sourceStream and decodes frame 0. Without keep-source it then loops over every frame, decoding each one into a target and storing it. With keep-source only frame 0 is decoded and the rest come later from the kept source. The cost of the first path is that every picture is made up front. Simply skipping the loop would break that mode, though, because the source closes after the header, so there would be nothing left to decode from.

My plan is to read the video's bytes into memory along with the header when keep-source is off. A memory-backed source can be reused as it is. Any other source gets copied whole, through a readRest helper on FAssetStream, at its current position, and the copy is held in m_frameSource. Only frame 0 is decoded at load, and a broken frame 0 still fails the load. After that, keepFramesUpTo decodes and keeps frames in order starting at the first one not yet kept, since a delta frame needs the picture before it. m_keptFrames counts the kept frames. Once all of them are kept the memory copy is released. The same happens when the clip has only one frame or none. frameStream picks the memory copy while one exists and the host source otherwise. With keep-source I keep the present behaviour of walking forward from the nearest key frame or kept frame.

Frames decoded during playback need different failure handling. A broken record means I can no longer find the records that follow it. So playedPicture reports the failure once, sets m_brokenFrom, and from then on returns an empty m_nothing picture for that frame and every later one, so the clip keeps playing. unload resets m_frameSource, m_keptFrames and m_brokenFrom.

Decoding on demand means decodes now happen while the sprites play. Another thread may be unloading the video or running a background complete at the same moment. I will have readHeader, unload and the seek paths take the host's playerLock. That keeps one decode running at a time and stops an unload from freeing the bytes a decode is reading, which means the lock has to be re-entrant, because readHeader calls unload. The targets hold their own picture references, so an unload never frees a picture that is on screen.

The tests should check three things. After opening a five-frame file, decodeCount is 1 and the source handle is null. Seeking to frame 4 brings the count to 5 and leaves frame 4 stored. A threaded test should seek frames repeatedly while one thread unloads and another calls complete, check that every shown picture has the full 6 by 4 size, and run under tsan.